When a grid cell's typed text is refused on commit (say, an Amount too large for its field), the user gets a warning, but the refused text is lost as soon as the editor closes, for instance when the cursor moves to another cell. A save of the record that follows then goes through as if nothing had been typed. I want the refused text to keep holding its record: a post of that record should be refused without a second warning, the cell should open again on the refused text, and Esc should take the edit back and free the record.

Today the delegate's setModelData reads the editor text through readTyped with the field's rule. If the result is not ok, it marks the editor with the kRefused property, raises Messages::warning with the message and returns without touching the model. The refusal lives only on the editor widget. Once that editor closes, because the current index moves or focus leaves the grid, nothing records that the user typed something the field refused. The dataset stays in Edit with the old value, and a later post saves that old value silently. That is the hole: the user believes they changed Amount, and the save quietly keeps the previous figure.

So the refusal has to outlive the editor. I will keep a small held state in the delegate: the column, the refused text and the message. hold sets it and remembers which dataset to watch. On that dataset I connect to aboutToUpdateRecord, and while something is held I call refuseUpdate so the post fails. Both names still need a check against the Dataset class. I also connect stateChanged, so that going to Browse or Inactive releases the hold. That covers both Esc cancelling the edit and a successful post. A valid commit on the held column releases it too. When the delegate ends up editing a different dataset, I disconnect the old one before connecting the new, so stale signals cannot refuse someone else's post.

Messages go through a Refusal object, not straight to Messages::warning. The first refusal passes false and the refusal during an update passes true. From its use I take the flag to mean a repeat, so the blocked post does not raise a second message on top of the first. Refusal's exact behaviour still needs a look. release also tells it to forget, so a later, unrelated refusal speaks again.

Reopening the cell has to wait, since aboutToUpdateRecord fires in the middle of post. I queue it with QMetaObject::invokeMethod. When it runs, it checks again that the grid and dataset still exist, that the grid still shows this dataset, and that something is still held. It then builds the index from recNo and the held column and skips if the index is invalid or an editor is already open there. After that it sets the current index, calls edit, puts the held text into the QLineEdit and selects it all. The grid's edit is reached through QAbstractItemView. The reason for that cast is unclear to me, but it reaches the public slot. The hold is keyed by column only. The record is implied, because the dataset cannot leave Edit without releasing.

While I am here, the same fullwidth-to-ASCII mapping sits twice in the numeric and date character filters. I will move it into one static ascii helper. The kRefused flag now comes straight from v.ok, and the old warning call goes away.

The grid test should pin the full sequence. Type an out-of-range Amount, move the current index to Name, and check that the editor is gone and one more message appeared. Then check that post returns false, that the message count is unchanged and that the state is still Edit. After events settle, the Amount cell should have an editor holding the refused text. Esc there should return the dataset to Browse, and a fresh edit and post should succeed with the stored Amount unchanged.